When many configured paths sit below a folder that does not exist, every one of them is walked again from the root just to find the same folder missing. Checks and saves with large rule sets slow down for no gain. Paths below a folder just found missing should be reported missing straight away.

Today `LabelAccess::openParent` reuses the open directories only when the next path sits in `openFolder`. Otherwise it splits the path and opens each component from the root. A walk that hits ENOENT or ENOTDIR returns `Walk::Missing` and keeps nothing. `ProtectionCheck` sorts its paths, and the save path now labels them in that order, so the paths below one absent folder come one after another. Each of them repeats the same failing opens. I add a `missingFolder` member that records the prefix up to and including the component that failed. While later paths fall under it, I return Missing without touching the file system. The first path outside it clears the prefix. This fits the sorted order and costs no more than one extra comparison per path. A full cache of missing folders would also work, but it could go stale, and one prefix is enough here.

The match must require a '/' right after the prefix. Otherwise a sibling such as "/a/bc" would be taken as lying under a missing "/a/b". ENOTDIR needs the same treatment, because a file in the middle of a path hides everything below it. Tests should check three things: several paths under one absent folder all come back missing, a sibling that shares the name prefix is still walked normally, and a missing-path result does not leak into the next unrelated path. A timing of a one-rule save with the file system protected helps show the gain.